Undo, redo and the A/B switch change what the plug-in plays and what its editor shows. They do not change the plug-in's own parameter values, and the host never hears about them. After an undo, the host's automation view and a saved session still hold the old values while the sound follows the restored settings. Reopening the session then brings back the wrong settings. Settings that the LV2 UI pushes in through ShowSettings have the same gap. Whatever plays, whatever the host shows and whatever a session saves should always agree, and the host should learn of each such change.

Right now EditorCommand holds plug.Lock() for the whole call. For kUndo and kRedo it replaces liveSnapshot from history and calls PushSnapshotToEditor. For kAB it swaps the slots, pushes and records. After that it publishes. ShowSettings works the same way: it takes the incoming snapshot, keeps the held parameter's field from the shown snapshot, updates abSelector, greys the tone knobs, pushes to the editor and publishes. None of these paths touches the base's PlugParam values. An existing history test even expects the wow parameter to keep its old value after an undo. That is exactly the split I want to remove: the audio thread plays the restored snapshot, while the host and the saved program still hold the pre-undo parameters.

The fix is to walk kParameterTable after each of these paths. For every row with a real field, I compare the parameter's current value, read back as a field, with the live snapshot's field, and set the parameter only where the two differ. Comparing on the field is what avoids spurious changes. OnParamChanged should convert with the same helper, so that reading a parameter into the snapshot and writing the snapshot back to a parameter are exact inverses. Percentages need care here. A fraction times 100 can land next to the step the user set rather than on it. For that reason the conversion back to a parameter value prefers the 0.01 step whenever that step reproduces the field exactly. Rows whose field is NaN are skipped.

The host notification is the harder part. The obvious choice is to call BeginParameterEdit, NotifyParamValue and EndParameterEdit right inside the loop. But that runs under the plug-in's lock, and a host callback may block on one of the host's own threads, which could in turn be waiting for that lock. So I split the work into two steps. Under the lock I set the parameters and fill a small fixed-size report of which indices changed and their normalized values. After the guard's scope closes, I replay that report to the host as begin/notify/end for each parameter. Both EditorCommand and ShowSettings get an inner scope for the guard, with the report sent after it. The forwardTo branch still returns from inside the scope with an empty report, which is fine because the target it forwards to does its own reporting. kCopy changes no live settings, so it only publishes and reports nothing.

Because the report is built from an array sized by kNumTovraneParams, and rows index into it by row.index, the table's indices need to stay within that bound. They probably already do, but I want to check. In the LV2 UI, values now arrive from outside the process. Each one should be required to be finite, mapped through the parameter value and clamped to the parameter's range. The A/B selection should be forced to 0 or 1 before ShowSettings uses it.

The tests need to pin down the following. After an undo click, the log shows the restored parameter's own begin/end nested inside the undo button's gesture. After an A/B click, each changed parameter appears as its own gesture. In both cases, every parameter's field must equal the live snapshot's field. I plan a small check for this that loops over the table. The history test should now expect wow to follow the undo. A VST2 editor test should drive a drag, then an undo, and confirm that the host sees the restored value and that the saved program chunk carries it.